The tinted block a sprite run builds can outlive the run, so every single-quad draw and every texture change has to check for it and fall back to the texture's texels. The block should serve only the run that built it and end with that run. The sprite-run test should then check a rectangle change inside one call, not only across calls.

Today the block set up during a trimmed `DrawRun` stays active after the call returns. Because of that, `SetTexture` and `Draw` each check `m_trim.tinted` and call `LeaveBlock` before they read the texture. The non-trimming branch of `DrawRun` does the same before `GatherRun<false>`. The look ahead that decides on the block only covers the run it was called for, so keeping the block alive past that run buys nothing and spreads a check into hot paths. I will call `LeaveBlock` right after `GatherRun<true>` when the block is tinted. The other three places can then assume no block survives and drop their checks. Inside the run, `LeaveBlock` still fires at a new colour or rectangle, and I will say so in its header comment.

The existing test builds each plan as its own call. A run that keeps the texture and tint therefore only ever ended its block across calls. Once the block no longer leaks across calls, I also want the in-call case covered. When a run keeps the texture and tint, is not swapped, not drawn one by one, and has more than three quads, I will extend the previous run's end instead of starting a new call. That way only the new rectangle, inside the same `DrawRun`, ends the block. The test should still require every pixel to match the reference at every instruction set.